In the transposer, stepping a song up or down can strand a chord. When a step turns a chord into "A" and a lower-case word follows it, as in "C when I find myself" becoming "A when…", the next step reads that "A" as the article and leaves it in place. From then on the song is out of tune with itself. Chords must keep moving together across any run of steps, and text the user types into a moved song must stay and move with it.

Today MoveSongText takes the text currently in MemoTransp and transposes it by TranspOffset(previousTransposerStep, step). Each step re-reads the output of the step before it. Once a chord lands on "A" ahead of a lower-case word, the parser treats it as the English article, and the chord is lost for every step that follows. Making the parser smarter about "A" would not settle the ambiguity. The more reliable fix is to stop re-reading our own output. When the song stands at "=" (NoStepIndex), I save that text in songAtNoStep. Every later step then transposes from that saved copy with the offset from NoStepIndex to the new step. That copy is the user's own writing and was read correctly.

The catch is user edits. After each move I record the resulting text in songAsMoved, and songMovesFromNoStep stays true only while the memo still equals that and the notation matches songNotation. If either differs, I fall back to the old incremental move from the current text, so typed additions survive and move with the song. The preview must now be filled from songAsMoved. TMainState needs the three new fields. The test should step G/C through several keys where "A when" appears and back to "=", checking every stage. It should then append " D" at one step and confirm that the next step transposes both the song and the addition.